Setting up a task (adding an input file, creating an output file) currently reports failure through a boolean return and a separately queried error string, which callers can ignore. Setup failures should instead surface as engine errors carrying the same messages, so they cannot be silently dropped. This matters for everyone who builds a task.

Today AddInputFile and CreateOutputFile return a bool, and the reason for a failure sits in TaskError. Tests across the suite wrap each call in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, sometimes streaming TaskError for context. Setup is moving to a throwing contract: a failure throws, and the success path returns nothing worth checking. Because of that, every call site that tests the return value stops compiling or stops meaning anything. In this audio-path test the setup steps before the volume-change refusal check must become ASSERT_NO_THROW. The refusal itself stays reported through StartTask, ExceptionRaised and ExceptionMessage, because it happens at run time and not at setup.

I could keep the bool and also throw, but that leaves two channels that can disagree. One contract is cleaner. Failure-path tests elsewhere need a helper, EngineFailure, that captures the thrown message so they can compare exact text such as "Unable to find a suitable output format for '...'". The option fields are also regrouped into video and audio sub-structs, so tests that read videoCodecName or videoDisabled have to follow that change. A test should pin down that the copy-with-volume case still fails with its exact message after setup succeeds without throwing.